The Python-facing string getters on the eval types (Grade, EvalSample, EvaluationArtifactBase) each copy the stored C++ string into a fresh temporary before it is turned into a Python str. That copy is wasted work on every attribute read. Sample ids, dataset keys and artifact URIs are read often, and some of these strings can be large. The property values Python sees should not change. Reading them should just stop making an extra C++ copy. This matches how the other response types' getters are being tightened.

Right now getters such as grader_key, dataset_key, sample_id, artifact_name, artifact_uri and artifact_id take the object by const reference and return std::string by value. Each read therefore makes a full copy of the member before the binding layer turns it into a Python str, which probably copies the bytes again. The first copy buys nothing. The member lives inside the wrapped object, and the conversion only needs to look at the characters for the length of the call.

The fix is to return const std::string& from these accessors. I am leaving the setters alone, since they already take by value and move. artifact_kind stays by value because it returns a literal and has no member to refer to; a reference there would dangle. The same goes for reasoning, which returns std::optional<std::string>, and for any getter that builds its result. The one thing I must confirm is that the binding machinery converts a const std::string& return straight into a Python object and never holds the reference past the call. I expect the wrapper templates already accept reference returns, because the same change is being made to the ModelConfigResponse and DatasetConfigResponse getters elsewhere. Still, the conversion trait for const std::string& needs a look so that it does not quietly fall back to a copy or fail to compile. The C++ signatures change, so any other translation unit that declares these functions, such as a shared header, has to be updated to match.

Tests should check that every affected Python property returns the same text as before, including empty strings and non-ASCII content. They should also check that reading a property and then setting it leaves the earlier Python value unchanged. That shows the returned str owns its own data and is not tied to the C++ member.